Writing a model to .dat-s refuses PSD coefficients that are not stored as full symmetric matrices, for example one given as a triangle. The library reads such a coefficient as a symmetric matrix anyway, so the file could hold what it means. When QVXwrite refuses a model, the caller cannot get the reason back from QVXexplainlasterror. The MPS reader also leaves several cases undocumented or read differently from other readers: repeated columns, a bad OBJNAME, unbounded integer marker columns, and first-column lines that may be keywords or data. The header should state how each case behaves.

Today the header says a .dat-s file holds only models whose PSD coefficient matrices are stored as full symmetric matrices, with each off-diagonal position in both triangles carrying the same value and each position given once. The writer enforces this with is_full_symmetric, and outside_the_form refuses any objective or constraint matrix that fails it. Yet QVXaddpsdvar already says a coefficient is read as a symmetric matrix however it is stored. A user who gives only the upper triangle gets FORMAT_ERROR for a model the solver understands perfectly well. The refusal is about how the matrix is stored, not what it means.

I'll drop that condition. The writer will emit the upper triangle of symmetric_reading of the entries, so the file keeps the meaning rather than the layout. I could instead write only the stored upper-triangle entries, as append_psd_entries does now, but that would drop whatever the lower triangle or a mirrored pair contributes. Keeping the refusal would keep hurting triangle users. The cost is that a round trip is no longer byte-identical in storage: the coefficient reads back as the full symmetric matrix, with both triangles. The QVXwrite comment has to say this plainly, and "reading gives the same model back" now needs "its PSD coefficients in that form". The write_sdpa comment changes the same way.

When QVXwrite refuses, the reason currently goes only to the log as "Cannot write FILE: REASON". QVXexplainlasterror is meant to say why the last call failed, so that same line should come back from it for FORMAT_ERROR. I'll document this in both places. Under QVXexplainlasterror I'll give a concrete example, "Cannot write m.mps: MPS files cannot hold PSD variables or PSD constraints". Under QVXwrite I'll say the log line also comes back. The writer's message parameter already carries the text. I still need to check that QVXwrite records it as the thread's refusal.

The MPS reader gains refusals that the QVXread comment must list. A column named again in COLUMNS after other columns gives -2000, because other readers disagree on whether it adds to the first run. An OBJNAME that names no N row gives -1100. An integer column between MARKER lines with no bound line of its own gets [0, +infinity), while HiGHS and GLPK read it as binary [0, 1]. That silent difference belongs in the log, naming the column, alongside the existing note about negative UP bounds. The read_mps comment in the reader's header should match.

The subtle part is first-column keyword lines. A line starting in the first column with a keyword counts as a keyword line only when it holds no more words than that keyword takes. Section headers and ENDATA take none. OBJSENSE takes a sense and OBJNAME a row, and either may instead stand alone on the next line, wherever that line starts. NAME takes the model's name, which before the sections is the rest of its line. A line with more words is a data line of the current section, so "RHS c1 4" inside RHS and a column named RANGES both still work. A line that reads both ways gives -1100. I need to pin down exactly which lines fall into that case, so the documentation and the code agree.

Tests should cover the following. A triangle-stored PSD objective and constraint now write to .dat-s and read back as the full symmetric matrix. A coefficient with two values at mirrored positions comes back as its symmetric reading. QVXexplainlasterror returns the "Cannot write" text after an MPS write of a PSD model, and returns QVXexplainerror(code) after a success. For MPS reading: a repeated column gives -2000, an OBJNAME naming no N row gives -1100, and an unbounded integer marker column gets [0, +infinity) with a log note. "RHS c1 4" inside RHS and a column named RANGES read as data, OBJSENSE with its sense on the next line is accepted, and an ambiguous first-column line gives -1100.